Opening a conversation history is slow. Every message arrives as a small AES-256-GCM sealed box, often as Base64 text. Each one is opened from scratch, with a fresh cipher context and a fresh key schedule every time, even when a hundred boxes in a row share one key. That setup costs more than the decryption itself. Small boxes should open much faster when the same key repeats. The errors, the wiping of plaintext on failure, and the large-payload worker path must stay as they are. Forgetting the message keys must also drop whatever is kept for this.

Today `aesDecrypt` sends every box through `runSized` to `openAesGcm`. Small ones run right here and large ones run on a worker. Each call allocates a context, runs the cipher init with key and nonce, decrypts, and frees everything again. `aesDecryptFromBase64` also decodes into a fresh QByteArray per message. For a history under one key, this repeated setup is the cost. I plan to add a per-service opener for small boxes. It keeps one EVP_CIPHER_CTX and a copy of the last key. Once the cipher is bound, each box re-inits with only the nonce, and with a null key when the key compares equal, so OpenSSL keeps the schedule. Large boxes stay on the worker with `openAesGcm`, because that path runs on other threads and a shared context must not leave this one.

There are edge cases. I clear `_keySet` before the re-init, so a failed init cannot leave a stale claim that the schedule matches. The key size and the 28-byte minimum are checked exactly as `openAesGcm` checks them. A failed tag check wipes the plaintext and raises CryptoAuthenticationError. `forget` frees the context, which cleanses the schedule, and cleanses the stored key. `forgetMessageKeys` and the destructor both call it. The opener and a scratch buffer are mutable members on a const service. They are only touched synchronously, before any suspension. For Base64, I estimate the decoded size from the text length and decode into the reused scratch through a new `decodeBase64Into`. `decodeBase64` moves to QStringView.

Tests should pin down several things. Many boxes under one key should open correctly. Switching keys mid-stream should still open each box. A wrong key or a tampered tag after a successful open should raise, and a later good box should still open. After `forget`, boxes should open again. Short boxes should be rejected.